The MIDI setup window's port lists offer only the module's own simulator. The simulated drum modules that the DM editor talks to cannot be picked there. They should be listed too, after every other entry, with the module's simulator still first.

Right now `load()` fills the port combo with exactly one entry, `kSim`, so the test pins a count of 1. The DM editor works against simulated DM4/DM5 modules, which the simulator opens on JACK pairs of their own. By default those pairs are named "DM4 Simulator" and "DM5 Simulator". With no way to choose them in the setup window, a user can't point a port at a drum module without real hardware. So the simulated drum modules need to appear in the same lists.

I keep the module's simulator at index 0 and append the drum simulators after everything else. That way stored selections and the default `currentIndex` of 0 don't shift, and the existing checks (stored port selected, index 0 on an empty store) stay valid.

The test should check three things in the fixture. The combo now holds three items, item 0 is still `kSim`, and item 2 is "DM5 Simulator". Item 1 is probably the DM4 one, but I only pin the last. The simulator binary can also run under its own `--name`, which gives "<name> DM5". Whether the window should follow that naming still needs a look.